Bridge tests that put a call on the recording sound device each repeat the same setup by hand: add a recorder port and a played port, connect slot 0 to the call and the played port to slot 0. New tests for drifting device clocks need this setup too. It should be written once, in the shared test support, so every test sets up the call the same way.

Today the late-recording test builds its call inline: it makes a RecorderPort and a peer, adds both to the bridge, and connects slot 0 to the call and the peer's slot to 0, checking every step with ASSERT_EQ against kMediaOk. Other tests, such as one with a drifting device or ones in other files, will want the same wiring, so I am moving it into the testsupport header next to RecorderPort and PatternPort. The header then needs media_status.h for kMediaOk and <memory> for shared_ptr.

A helper that returns the call cannot use ASSERT, because ASSERT returns from the function it is in without a value. So the helper returns the call, or null if the bridge refused any of the addPort or connect steps, and stops at the first refusal. The played port is taken by value and moved in. The caller checks for null and fails the test itself. The late-recording test should still see the same frame values once it goes through the helper.